The batch solver can only report what the window's engine does within its placement budget. It cannot say whether a puzzle has exactly one solution, several, or none. A user vetting puzzle files wants a `--count` mode. For each line it should say unique with the solution, multiple with two distinct solutions, none, or invalid with the reason. This mode should not be bound by the placement budget.

Right now the header's Verdict has only Solved, Unsolvable, GaveUp and Invalid, and SolveAnswer is the only entry point. It answers with "<status> <placements> <grid>" from SolvePuzzle, under its budget. Counting is a different question, so it needs its own answer function, CountAnswer, with its own verdicts: Unique, Multiple and None. I'd rather have these than overload Solved and Unsolvable, so the batch tallies stay distinct. BatchCounts gains unique, multiple and none, and total() has to include them. The Count switch needs the new cases, or the enum change will probably trip a switch warning.

The counting path never runs SolvePuzzle, so it has to catch repeated givens itself. It needs the same test that placing the givens applies. The invalid prefix also differs: the count lines use "invalid " with no placement field. The batch driver picks SolveAnswer or CountAnswer from a mode option, and the help text gains the flag. Tests should pin down each of the four line shapes. They should check that the two solutions on a multiple line differ, that repeated digits give "invalid repeated-digit", and that the default solve output is unchanged.